The retention pass probes every session folder by trying to take its session lock, which makes even `retain --dry-run` lock folders it only means to list. Now that only one archiver works on a root at a time, retention should decide in-use from this program's own knowledge.

Today `retention::pass` marks a folder as in use if `store_.in_use` knows it, if it is in the `being_copied` set, or if `locked_elsewhere` says so. That helper calls `lock_session` on the folder and treats a refusal or a `runtime_error` as "held". So every pass, dry run included, briefly takes or attempts the lock on every session folder that neither `store_.in_use` nor the copying set already marks. That can collide with a recorder or another handle opening the folder at the same moment. A transient error also makes a folder look permanently busy for that pass. With one archiver per root enforced (the tool refuses with "another archiver works on …" or waits with `--wait`), the cross-program probe is probably redundant. I would rather drop it than keep a side-effecting check inside what should be a read-only decision.

I remove `locked_elsewhere` and keep only `store_.in_use` and the copying set, writing the count test explicitly as `> 0`. I should check that nothing else calls the helper and that `lock_session` is still used elsewhere. A test should pin down that `retain --dry-run` with an unreachable `--min-free` lists both sessions oldest first as "would delete", exits 1, and leaves both folders in place.